A particle-system block can parse successfully and still hold NaN or infinite floats in any of its fields, and nothing reports this. Loaders and tools need a single check that says whether every float field of a parsed orbParticleSystemInfo is finite. That way a corrupt effect is refused before it reaches the simulation, not left to misbehave later.

ParseParticleInfo only checks sizes. It rejects a short block or a null pointer and leaves the struct untouched when it does. It copies whatever bit patterns the floats carry, so a NaN lifetime or an infinite colour channel gets through as a valid parse. I want a predicate, AllFinite, that takes the parsed info and is true only when every float field is finite. It should look at the struct's fields rather than rescan the raw bytes, so callers who build an info another way can use it too.

The test needs to show the check covers the whole layout, not only the first few fields. I start from the clean sample and confirm it passes. Then I corrupt one float at a time with PutF32, which writes a float at a byte offset. Offsets 8, 24 and 124 get a NaN, and 124 is the last float in the block. Offset 100 gets infinity, since infinity must fail as well as NaN. Each corrupted block must still parse, and AllFinite must be false for it. Writing the values needs cmath for nanf and limits for infinity.